Today the race lives inside the simulation's own blocking loop. That loop sleeps each tick, polls the host for "quit requested", and ends the whole program through the host when the race is over. The traffic-light tree's timing is a separate screen timer on the form. Because of this, a race cannot be stepped one tick at a time, driven by a script, or run without a window, and tests have to catch an exception to get out of it. What is wanted is a race that advances only when asked, with the tree timed within the race itself. The form should run the program around that race, so the race can be tested deterministically and driven from outside.

Right now `alku` calls a `raceLoop` that shows the race screen and then spins while `s.running`. Each pass runs `pressed`, `ownCarTick`, `opponentTick` and `engineTick`, then calls `host_.pauseUntil`, and turns `host_.quitRequested()` into an Esc key. The end of the program goes through the host's `endProgram`, which is `[[noreturn]]` and which the fake host implements by throwing `Ended`. On the form, `Timer3` drives `sim_.lightTick()`, and `syncScene` resets its interval from `sc.timer3Interval`. So the tree's timing depends on wall-clock screen timers, and the loop controls who owns the process.

I'm inverting this. The simulation gets a `tick()` that advances one step and runs the tree's timer on its own race-time clock. It also gets an `over()` and a `finish()`, and a tick that fails raises `runFailed`. On the Kisa side, `Timer3` and its control pointer go away, along with `quitRequested` and `endProgram`. A new `drive()` loops until `sim_.over()`. If the app is quitting, it abandons the race, the same as Esc. If the race isn't running (results board, debug panel), it waits in `app.runUntil` until the race runs again or is over. Otherwise it calls the optional `onTick` hook, ticks, and paces with `pauseUntil(clock() + sim_.tickPeriod)`. `runProgram()` then loads, drives, finishes, flushes events and ends the program. `raceOver()` only invalidates the app, so the form wakes its wait.

Why not keep the screen timer and only split the loop? The tree would then still fire on real time, independent of ticks, and tests couldn't pin it down. Counting the timer in race milliseconds and letting it fire at most once per tick matches how a screen timer behaves once per frame, and it is reproducible. The care point is the waiting branch. The predicate must watch both `over()` and `running`, or closing the board could hang. The quit check must come before the wait, or a window closed while the race is not running is never noticed.

The header has to declare `runProgram`, `drive` and `onTick`. The fake host drops `Ended` and its overrides. The test helper `runToFinish` loops on `over()` instead of catching. Tests should check three things. First, a headless run through the start-up and ticks reaches `over()` and writes the result. Second, the tree's light ticks land on the intervals counted in ticks. Third, an abandoned or failed race reports a loss and does not leave the career program waiting.